There is no way to turn on the developer trace (link, engine and simulator lines) from the settings file. Users want an [OPTIONS] Trace key that names the trace file, or 1 to send the trace to stderr. It should be kept across saves once it is set, and files that never used it must not gain the key when they are saved.

At present TIniLoad::ReadAllKeys reads the OPTIONS keys such as DecimalSeparator and SupportProgram, but it has no Trace. WriteAllKeys writes back the booleans and texts it knows about. I am adding a Trace string that is read with an empty default, so the CLI can use it when neither --trace nor NUVAR_TRACE is given, and so the main window can fill its trace field from it. Writing it back unconditionally would be simpler, but then every file we save would gain an empty Trace= line, even one the user never touched. So I write the key only when Trace is non-empty or the file already has the key. Clearing a key that already exists then leaves Trace= empty instead of deleting it, and an existing value survives a save.

The test should cover four cases. A file without the key that stays unset must still lack the key after SaveIni, which is why I compare against std::optional. Setting a path on such a file must write that path. A file with Trace=1 that is left alone must keep 1. Setting an existing key to an empty string must write it as empty. Each case also reloads the file and checks that Trace comes back as the written value, or as empty when there is none.